When a picture file whose name contains a format sequence like "%s" or an identifier mark like "##" is chosen through the file box, the video box does not show the name as it is. Such names should be stored and shown exactly as written, so users see the file they picked.

The file box answer is checked and then moved into box.choices.picture, and the chosen name is drawn in the video box. I suspect the name currently reaches the widget as a format string or as a label. If so, "%s" would be read as a format directive with no argument behind it, and everything after "##" would be treated as a hidden identifier and cut from the visible text. Escaping each special sequence is tempting, but doubling "%" does nothing about "##", and hand-written escaping is easy to get wrong. I would rather draw the path as plain, unformatted text and keep any widget identifier separate from what is displayed. I still need to check every place that renders the picture path, not just the one the test hits.

The test extends the existing file-box case. It gives picture_answer a path named "%s##x.png" and draws twice, probably so the answer is taken on one frame and shown on the next. It then pins two things: choices.picture equals the odd path unchanged, and the exact literal "%s##x.png" appears as text.